When a scene contains a particle effect, playback must handle two things. An effect that leaves its active frame range has to start over cleanly the next time it becomes active. A camera whose target index points past the ordinary objects aims at the effect. Nothing currently pins down either behaviour, so a regression would only show up as a visibly wrong show. We want a check on a small generated show that confirms four things. The effect is flagged for restart outside its range and not inside it. Its particles stay in world space. The camera follows the effect's motion while it runs and keeps its last aim once the effect stops.

In playback, movescene walks the scene once per value of the global currentframe and positions everything. Effects live in scene->sfxobjects, each with its own mesh and motion channel. The camera can aim at an object by index, and an index beyond the regular objects refers to an effect. Nothing in this test file checks how those effects behave around their active range. That matters because a particle system that does not reset between activations would resume from stale state. A camera aimed at an effect could also jump to the origin the moment the effect goes inactive.

I want a test that uses the existing TestShow writer with particles switched on, which gives an active range of frames 3 to 39, and cameratarget set to 2, one past the single object. I will load it through loadscene and drive movescene frame by frame. Before frame 3, restartpending should be 1 and the camera should still look at the origin, since no effect has placed an aim yet. Across every frame from 3 through 39, restartpending should be 0. By the end, the effect's mesh should have polygons, and its position should stay at the origin because particles are emitted in world space rather than carried by the mesh. The camera target should match what evalmotion gives for the effect's motion at 39.0, with x and z compared exactly. At frame 40 the restart flag should come back. The aim should stay at the last evaluated x rather than reset.

Because the test now reads SfxObject fields, it has to include the sfx header. Exact float equality is deliberate: the camera target should be copied from the same evaluation, not recomputed differently. If movescene does not yet behave this way, the playback and sfx code need adjusting alongside the test. That still needs a look.